The file dialog code keeps its own copy of the helper that takes the folder out of a slash path. Other parts of the project carry the same helper, and loops that split strings are also repeated. All callers should use one shared, tested version so the copies cannot drift apart.

This file defines a local folderOf. It finds the last '/' and returns an empty string for a bare name, "/" for a name in the root, and everything before the slash otherwise. startFolder probably uses it to turn the proposed file's path into a starting folder. The module-failure code carries the same function, and fullPathOf and findInPath each hand-roll a loop that splits on a separator. I am moving folderOf, together with a new splitAt, into the plat header next to fullPathOf. Here the local definition goes, and I bring in the shared one with using plat::folderOf. That keeps the unqualified calls in this file unchanged instead of touching each call site. The file then needs the include of kernel/FileObject.h.

The shared version keeps the same body, so behaviour should not change. A test should pin the three cases: "/" for "/x", empty for "x", and "a/b" for "a/b/c". It is worth checking whether a path with a trailing slash, such as "a/b/", returns "a/b", as it does today.